The scenario scripts have no way to simulate the user changing the main-photo mark of the current link. The host calls the photo extension's CorrectHauptfoto hook whenever that happens, and that hook now does real work instead of copying the value through. We need a scenario command that drives the hook the way the host does: a given value and a buffer of limited length. The command should then store the result and report it, so scenarios can cover main-photo correction end to end.

The scenario's Photos handler already lets scripts create picture files and directories and check database rows. Nothing in it exercises the hook the host calls when the Hauptphoto field is edited. Until now CorrectHauptfotoHook only copied Value into NewValue, truncated to MaxLen, so there was little to test. It now forwards to the real CorrectHauptfoto, so scenarios need a way to call it. I'll add a set-hauptphoto command with the arguments VALUE and an optional MAXLEN, defaulting to 10. It echoes the script line like the other commands and calls the hook through Hook. It hands over a NUL-terminated copy of the value and a zeroed buffer of MAXLEN+1 characters, so the callee can write MaxLen characters plus a terminator. Afterwards it stores the result with fxSetValueByName on Objektphotos/Hauptphoto, as the host would, and prints what came back.

For edge cases, a negative MAXLEN is clamped to zero when the buffer is sized. MaxLen itself is still passed through unchanged, so a script can check that the hook refuses a non-positive length. I force the last buffer byte to NUL afterwards, so a misbehaving callee cannot make the read run past the buffer. The file needs the fxAPI32 header for fxSetValueByName. Tests should check the stored and reported value for a normal mark, for one longer than MAXLEN, and for an empty string.